After a configuration edit is saved in the window, it stops following other programs. When another program, such as zantorctl, later makes a different configuration current, the window stays where it is. A saved edit should no longer pin the window. Only unsaved edits should keep it on its configuration.

ConfigFileSync::sync decides whether the window holds its own edits by comparing what it has now against the baseline. The values are compared through ownValues != baseValues, and the user macros through settings.macros against base. When there are no edits, it follows another program's currentConfig. The trouble comes when the owner's save and another program's change return in the same sync. The baseline still holds the old state, so the just-saved values differ from it and count as edits. The window then refuses to follow another program's switch. What the files already hold cannot be an unsaved edit. So I also require the values to differ from fileValues, and the macros from userMacros(files). Merely refreshing the baseline on save probably would not fix this, because the save and the outside change can still arrive together in one sync.

For the test, I make an unsaved edit and let another program set CurConfig to 3. The window must stay on 1. Then I save and confirm the INI holds the edit, let the other program set CurConfig to 4, and the window must reach 4. The test polls baseline()->currentConfig, so the window class needs an accessor for its running session.